Several source files, including the caption-parsing tests, are out of step with the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes diffs noisy and code review harder, and a formatter check would flag these files. Please bring the affected files, the JPEG caption tests among them, into line with the formatter's output. Nothing should change in behaviour: no test input, expected value or logic may differ, only line breaks and indentation.

The test file builds IPTC datasets and 8BIM resources byte by byte and checks captions through two case tables, one in `IptcCharacterSetsAndDatasets` and one in `SegmentsOfTheHeader`. The code is correct but the layout is uneven. The `resource` helper wraps its `Bytes` initialisers in a hanging style, and many case-table rows cram the name, the input expression and the expected triple onto one long line. The other touched sources show the same drift, in both directions. Some long conditions and constructor calls go past the limit, while short one-liners such as `columnCount` or `as_text` are laid out differently from what the formatter produces. The limit is probably 100 columns, judging from where the long lines would break.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. The right fix is to let the formatter decide rather than hand-wrap each line. Hand-wrapping would only reintroduce drift the next time someone runs the tool, and the result would not be idempotent.

In the test tables, the formatter's choice for an aggregate row that does not fit is to give each field its own line: name, then input, then expected values. I'll accept that even for rows that were short before. The tables become taller, but every row now has the same shape, so it is easier to scan which input produces which expected caption. The "resource size past the end" row in the segments table goes the other way. Its trailing empty strings join the `jpeg(...)` line because they fit there. That looks inconsistent next to its neighbours, but it is what the tool produces, and I'll keep it rather than fight the formatter with manual breaks or suppression comments.

The main risk in a whitespace-only change to this file is the byte literals. Strings like `"F\xC3\xAAte \xE2\x82\xAC"`, the explicit length in `std::string("nom\0reste", 9)`, and the raw `Bytes{0x1C, 2, 120, 0x80, ...}` sequences must come out character for character the same. A formatter never splits or joins string literals unless it is configured to, so I expect them to be untouched, but I'll read every moved row to confirm it. The same care applies to the `resource` helper. Its shift-and-cast expressions for the id and the 32-bit length should keep their operator order, and only the line breaks around them should move.

The other files get the same treatment in this pass so the formatter check passes across the tree. That covers the IPTC and Photoshop segment parsing code and the caption table model. The `invokeMethod` lambda in the model expands onto several lines, which reads worse but is the formatter's normal handling of a lambda passed as an argument. The nested conditions in `UserCommentText` only move their line breaks, and their grouping stays the same. I'll check whether a CI or pre-commit formatting step exists that should now be enforced, but I won't add one as part of this.

No new test is needed, because nothing about behaviour changes. The existing cases already pin down what matters: Windows-1252 fallback, 1:90 declared before or after the record, the first dataset winning, extended lengths, truncation at a stray byte or a zero, and split Photoshop segments. They should pass unmodified. Running the formatter a second time on the result should produce no changes, which confirms the layout is stable.